The test that checks the search for a temporary name gives up at the first failed lookup may no longer reach any lookup at all. It should make sure that a directory which cannot be searched stops that search quickly for each parked file, instead of retrying up to a million times.

The test sets m_fs.lookupsFail, lists a.jpg and b.jpg, runs a swap, and expects the run to fail with m_fs.lookups equal to 2. Its comment says asking a million times per parked file would waste minutes. I infer that the engine now probably tries the move to a temporary candidate first and only does a lookup to learn why when that move fails. If the moves to a_tmp0.jpg and b_tmp0.jpg succeed, no lookup happens, and the test no longer covers the path its name promises.

So I make those first moves fail with m_fs.failTo. Then each parked file goes through a failed move followed by a failed lookup. The test keeps the same assertions: Run returns false and exactly two lookups occur, one per file. That count shows the search stops at the first failing lookup instead of going on to later candidates. I add a comment so the reason for the failTo setup is clear.